The rule for reading a number given to an option (optional sign, decimal digits with any leading zeros or 0x and hex digits, white space around it, nothing beyond 32 bits) lives only inside the command-line parser. The conversion library, and the Python package now being bound to the library directly rather than through the program's command line, cannot apply that rule without reaching into program code. The rule should be available from the library's option layer, behaving exactly as now, so that every front end reads option numbers the same way.

Today `readNumber` is private to the command-line parsing file. It trims the white space characters " \t\n\v\f\r" and reports `empty` if nothing is left. It takes one leading '-' or '+'. It switches to base 16 only when "0x" or "0X" has at least one character after it. It then builds the magnitude in an `int64_t`, giving up once that passes `INT32_MAX + 1`. A positive value above `INT32_MAX` is `notNumber`, so "-2147483648" and "-0x80000000" are accepted and their positive forms are not. `takeNumber` treats `empty` as "leave the setting alone" and `notNumber` as a `Refusal`. The `--limits` handling demands `number` for both bounds, with the first at least 0.

The need comes from the library side. The Python binding stops calling `parseCommandLine` and binds the library's option fields as they are, so the command line is no longer the only way options arrive. A number rule kept inside the program's parser is out of reach for anything that depends only on the conversion library. I could copy the function into the binding, but two copies would drift apart on details like the "0x" length check or the 32-bit bound. Calling through the command-line parser is exactly the dependency being dropped. So I move the function, unchanged in behaviour, to sit beside `ConversionOptions` under the name `readOptionNumber`. Its header includes "fits/scan.h" for `ScanResult`.

Several things have to change with it. The definition needs a home in a conversion-library source file that includes `<cctype>`, and the library build has to compile it. `takeNumber` and both `--limits` reads switch to the new name. This file probably still needs "fits/scan.h", either directly or through the options header, for `ScanResult`. Whether the binding calls the function itself still needs a look.

Edge cases must survive the move unchanged. "0x" alone falls through to base 10 and fails on the 'x'. A bare sign is `notNumber`. Embedded white space such as "1 2" is `notNumber`. Lowercase and uppercase hex digits are both read. A test of `readOptionNumber` on its own should pin these down: the white-space-only case returning `empty`, leading zeros, both hex prefixes, the exact bounds INT32_MAX and INT32_MIN, and one past each returning `notNumber`. The existing command-line tests for `--limits` and numeric options should keep passing as they are.